Add an "alive" timeout to the settings read from the ini file. Today it can't be set at all. It should be read as `alive_timeout` and follow the same rule as the other timeouts: a whole positive number of seconds is taken as is, and anything else falls back to a default of 3 seconds. That lets deployments tune how long a liveness wait lasts instead of living with a fixed value.

The settings loader already reads `connect_timeout`, `read_timeout`, `write_timeout` and `lock_wait_timeout`. It accepts only whole positive seconds and otherwise uses the defaults of 10, 60, 60 and 10. The table-driven test `TimeOutsTakeWholePositiveSecondsElseTheDefaults` pins that rule down. I want an `aliveTimeout` field with a default of 3, parsed by the same helper as its siblings, so the validation rule can't drift. A separate one-off parser would risk treating something like "2.5" or "abc" differently from the other keys. Whatever code currently uses a fixed alive duration probably needs a look so that it reads the new field.

For the test, I'm adding a sixth column to each case rather than writing a new test, so the alive key goes through the same three scenarios. An empty ini gives the default of 3. `alive_timeout=7` beside the other valid values gives 7. A non-numeric `alive_timeout=x` next to the other bad values gives 3 again. The invalid row already covers zero, negative and fractional input for the other keys, and the shared parser probably handles those the same way for this one.